A compression job currently depends on the whole application-wide output settings store. When it starts or restarts, it digs its own session's parameters and the hardware flag out of that store. This ties the job layer to the settings manager, and it makes jobs awkward to build in tests and tools. A job should instead be handed exactly the settings it runs with and keep its own copy.

Today MissonConvert's constructor, Prepare and Restart all take an OutParamManager. Prepare reads sessiontype and looks that key up in the sessions map, falling back to a default CompressParam when the key is missing. It then copies hwconfig into hwaccel. So every job knows the store's layout and silently handles a missing session. I want the caller to decide this once and pass a small per-job record: the session type, the CompressParam, and whether hardware is allowed. I will call it JobSettings and put it in its own header under app/jobs. Prepare then just copies those fields, and the header no longer includes out_param_manager.h. I am not changing the job to hold a reference to the store, because the job outlives the call and should keep its own copy.

MissionManager's AddMission and SwitchMission must take the same record, and callers such as the command-line tool must build it from their OutParamManager. That means the missing-session fallback probably moves to the caller, and it needs a look there. The test helper VideoSettings becomes VideoJob. Tests should pin down that a job's Settings() matches the given parameters, including hwaccel. They should also check that Restart after a queued cancel picks up the new settings and the row's new planned output path.